Two input problems need fixing. A degree text such as "12abc" passes the latitude and longitude checks as 12, but the saved record then holds 0, so a file import can store a wrong place without any warning. Separately, a UTC offset such as "05::0" or "+00::2" is not cleanly refused. Offsets should be read whole or rejected, and the recorded degrees should match the numbers the checks accepted.

In the pipeline, `Read` returns `ParseInt16(text).value_or(0)`. The degree checks, however, judge the number a text starts with. A text like "12abc" passes validation as 12, fails the whole-text parse, and lands in the record as 0. The fix belongs in `Read`: keep the whole parse first, and otherwise take `LeadingNumber`, rounded with `nearbyint` and held to the int16 range, so the record uses the same number the checks judged. Making the checks stricter instead would change which inputs are accepted, which is a different decision. The test runs `RunAnalysis` on "12abc" and "77 5", asserts the outcome is not rejected, and expects 12 and 77 in `Birth`.

In `ParseUtcOffset`, the length test only requires two characters after the first colon, and the character loop lets any colon through. So "05::0" gets as far as `std::stoi(":0")`, which throws rather than returning nullopt. I am replacing the `stoi` calls with a digit-by-digit reader for each part. That refuses any stray character, and the code already requires exactly two minute digits after the colon.

The test should pin down the accepted forms: signed and unsigned, zero, and exactly +18:00. It should also pin down refusals, namely empty, a bare sign, double colons, +18:01, a one-digit minute, three-digit hours, minute 60, letters, a trailing space, a leading colon and a double sign. All of these must return no value, and none may throw.